Path canonicalisation behaves differently depending on the platform. On Linux, an already-canonical path is confirmed cheaply, other paths are resolved by a single kernel walk, and a batch of tool-call paths shares its work. Everywhere else, every path goes through the C library's realpath, and the batch canonicaliser is just a loop over the single-path call. Tool calls canonicalise every configured folder and access-list entry, so non-Linux systems pay for this on every call. I want one code path on every platform, with the same cost and the same results, falling back only where the system truly cannot do better.

Today `resolve_links` has two builds. On Linux it first checks `lexically_canonical`. If the path passes, it runs `walk_without_links`: a `Walk::found` result returns the path as is, and a `Walk::failed` result returns the error. Otherwise it calls `canonicalize_by_proc`. That function opens a handle with `posix::open_following_links` and reads the name back with `posix::path_of_descriptor`. It falls back to `canonicalize_by_realpath` on filename_too_long, descriptor exhaustion or out-of-memory, and also whenever the name cannot be read or is unusable. On other systems, `resolve_links` goes straight to realpath, `with_stored_spelling` returns its input unchanged, and `BatchCanonicalizer::resolve` simply forwards to `canonicalize_path`. Those helpers, the lexical check and the whole batch machinery with its descriptor bound all sit behind `#if defined(__linux__)`.

Nothing in the lexical check, the link-free walk or the batch logic is specific to Linux. Only two things are: asking /proc for a descriptor's path, and the case-folding queries. So I plan to move those two behind the posix layer and drop the conditional compilation in this file. In place of open-then-ask-/proc, the posix layer gets one call that walks the path following links and hands back the name of what it found. On Linux that is the same open plus /proc read. Elsewhere it uses whatever the platform offers. When the kernel cannot name the target, it reports `function_not_supported`. The function here becomes `canonicalize_by_kernel`, and `function_not_supported` joins the errors that send us to realpath. I prefer this to keeping a separate Linux branch in this file, because the file then has one algorithm and the platform differences live in one small function.

The same approach covers case folding. `file_system_may_fold` and `folder_folds_case` are now declared on every platform and return false where the system cannot tell. That lets `with_stored_spelling` and the batch `resolve` compile unchanged everywhere. Off Linux they should probably reduce to returning the path as it stands, which matches today's behaviour, but I want to confirm that against the body of `with_stored_spelling`.

The fallbacks need care. The old code fell back to realpath for any failure of `path_of_descriptor`, including no /proc and a result too long to trust. Now every error except the listed ones is returned to the caller. So the posix implementation must map "cannot name it" cases to `function_not_supported`, or at least to one of the fallback errors, and must not surface them as real failures. I also index `found[0]`, so the new call must never succeed with an empty string. The `" (deleted)"` suffix check and the relative-name check both stay and still fall back to the C library's walk. The `PATH_MAX` copy into `large` is unchanged.

The batch resolver now runs everywhere, which means its bound on held descriptors and its cache matter on systems that never exercised them. I need to check that the posix helpers it relies on build and behave on those systems.

Tests should pin down several things. Results must match realpath on every platform for canonical paths, paths through symbolic links, dot components and trailing separators. When the naming call reports `function_not_supported`, the result must be realpath's. `folder` must still yield not_a_directory for a file. Batch results must equal `canonicalize_path` for the same inputs. And off Linux, the case-folding queries must answer false, so stored spelling leaves paths unchanged.